Giving the same port twice to a fleet command (for example `write --port X --port X`) is not refused up front. It should be a usage error that names the repeated port, because each station needs its own port. The check should behave the same in write, verify and multi-port read.

Right now this command (write) builds `m_stations` from the `--port` values. It refuses only when the list is empty or one entry has an empty port, and then it reports "no port given (--port PORT)". The verify command has the same check copied in. Multi-port read hands `fleetStations(ports)` to `readFleet` with no check at all. None of the three notices a port given twice, so two stations would try to drive one device.

I don't want to add a duplicate-port loop to each copy. Instead I'll move the whole validation into one shared `fleetRefusal` next to `fleetStations`. It returns the reason, or an empty string when the stations are fine, so each caller just passes a non-empty result to `usageError`. The empty-port case keeps its message. The duplicate check compares every pair of ports exactly, as strings, and names the repeated port. Verify can drop its `<algorithm>` include, and read needs a braced block so it can check before calling `readFleet`. A test should pin that write with the same missing port given twice exits with code 2.